The main window's menus ("Fichier"/"File", "Help"/"Aide" and the rest) have no Alt-key mnemonics, so a keyboard user cannot open them with Alt plus a letter. Every menu title should carry an access key, and that should hold in both French and English and after the language is switched at runtime. This matters for keyboard-only users and for the usual desktop conventions.

Today the tests expect the bare titles: the menu `w->fichier` reads "File" in English and "Fichier" in French, and `w->aide` reads "Help". Once the titles carry mnemonics, `QMenu::title()` returns the text with the ampersand, such as "&File", "&Help" and "&Fichier". So these tests have to expect the marked form, including the case where the language changes live through FrmOption's combo while the dialog is still open. I want the assertions to use the exact marked title. Stripping the mark would let the tests pass even if the mnemonic were lost in one language, and the mnemonic is what this work delivers.

The shared helper `textOn` works differently. It compares control captions against translation tables, which probably stay as plain text. There I take menu titles through a regex that removes any `&` not followed by another `&`, so a literal "&&" is left as a single "&". Buttons, labels and actions are read unchanged. One edge case: the mnemonic has to be present in both languages, or the refresh after a language switch fails the tests. Whoever edits the translation tables still needs to check that they agree with the marked titles.